When I save the viewport as a PNG or export the visible shapes as a glTF mesh, the save dialog opens in the program's data folder. That is the working directory, and users should not be saving into it. The dialog should open in my home folder instead.

At the moment AskWithFileDialog constructs its QFileDialog with an empty directory. Qt then falls back to the process's current working directory. For this program that directory is its data folder, so every PNG or glTF save starts there, and a user who just clicks Save drops the file among the program's data. The same happens in the profile-open dialog, which calls QFileDialog::getOpenFileName with an empty directory, so I change that one as well.

The fix is to pass QDir::homePath() as the starting directory. That means this file needs QDir included. I could change the working directory at startup instead, but other code probably relies on it pointing at the data folder, so I leave it alone. It is also worth looking for any other dialogs that pass an empty directory. A test should check that the dialog's initial directory is the home path and that the default suffix is still applied.